Error messages on standard error come out in reading order even when the output is being laid out for a terminal that does not reorder text. On such a terminal, an Arabic message, such as a complaint about an invalid date, shows its words backwards. Messages going to such a terminal should be laid out the same way the output is. Messages going to a pipe or file should stay as they are.

Today `complain` prints "PROGRAM: MESSAGE" straight to stderr with `fprintf`. `refuseUsage` does the same for the translated "Try '%s --help'" line. Both go out in logical order. Meanwhile `Conversion::write` already sends its output lines through `visualOrder` and `heldAsLaidOut`. I'll pull that pair into one `laidOutLine` helper in the bidi code and use it in both places. Both message writers then go through one `writeMessage`, which lays out a line only when a flag is set and the line has right-to-left text. Latin-only messages therefore pass through byte-for-byte. Since the help format ends in "\n", I format it, drop that newline, and let `writeMessage` add it back.

Messages can't decide layout on their own, because whether the terminal reorders is known only in `planOutput`. So that code sets the flag through `layOutMessages`, and only when stderr is a tty. A redirected stderr keeps reading order. The test should show a message unchanged before the flag is set and laid out after it, and that a Latin message stays untouched once it is set.